In the ETR viewer's plot frame, the "Ток" (current) toggle button has a fixed width of 70 pixels. When the interface is shown in a language with a longer word for "current", the label is clipped. The button should fit its translated text. The window must still fit a field laptop's screen.

In EtrViewer::createPlotFrame the current toggle is built with setFixedSize(70, 26). That width suits the Russian "Ток", but the label goes through tr(). A longer translation gets clipped because a fixed size ignores the text. I want to keep the 26-pixel height and the 70-pixel width as a floor, so nothing changes for the short Russian word. Above that floor, the width should follow the label: the fontMetrics horizontalAdvance of the button's text, plus about 30 pixels for frame and padding, whichever of the two is larger. I keep a fixed width rather than dropping the size constraint, because the button is checkable and sits beside a stretch in the bar. A free size policy would let the layout resize it. The width is measured once, at construction. If the language can change at run time, the width probably needs recomputing at the point where texts are retranslated. That still needs a look.

Widening buttons has a cost: together they could push the main window's minimum size past a small screen. So the interface-language test, which already walks every visible text, should also check the window's minimumSizeHint. The check requires a width of at most 1024 and a height of at most 700, and it reports the actual size when it fails.